The plain mailbox hierarchy path and the rooted/shaped path each split a relative path into folder parts using separate code. They should share one resolver, so "." and ".." are handled the same way everywhere and no folder chain can climb out of its destination.

In this file, splitResolved breaks a relative path into parts, drops "." and empty parts, and lets ".." remove the previous part but never go above the start. It lives inside the anonymous namespace, so only this file can use it. hierarchyParts, in the other file, runs its own copy of the same loop over platform::relativeToRoot. I want that copy to go and hierarchyParts to call splitResolved. That means splitResolved needs external linkage. I move the namespace close up so it sits right after withoutSbd. belowRoot and withoutSbd stay file-local, and splitResolved falls outside the namespace. The header declares splitResolved with a comment on its ".." behaviour.

I am not widening the namespace or making a second helper, because the exported function is the one thing both callers need. Moving withoutSbd above splitResolved is fine, since neither uses the other. A test should check that ".." at the start is ignored, that "a/../b" gives just "b", that empty and "." parts are dropped, and that a non-absolute mailbox path still gives no parts.